When a curve is sampled into a polyline, a degree-1 span gets the same dense run of interior samples as a curved span, although it is straight whatever its weights and its ends already define it. Straight pieces, whether lone lines, polycurve line segments or degree-1 NURBS spans, should be sampled from their ends alone. Joints should still come out as corners: between a polycurve's segments when its domain has been reset, and at a NURBS joint where the curve carries on in the same direction.

Today `sample` collects spans and gives each one `std::max(8, 4 * (span.degree + 1))` coarse steps, so a degree-1 span gets 8 samples. Only the first keeps the span's mark and the rest are `Mark::inside`. A degree-1 span is a straight segment, and rational weights only change how it is parametrised, not its shape. So the interior samples add no shape information. They just feed more work into `refine` and more points into the coarse set. I will give degree-1 spans a single step, the span start with its mark, and leave the end to the next span's start. I keep the higher-degree count as it is.

While I am in `sample` I also want to remove the swap dance. `continuous` takes a whole `Samples`, so the coarse vector is swapped into `s.at` just to compute the tolerance and check joints, then swapped back. I will make `continuous` take the sample vector and a tolerance, and compute `s.tolerance` straight from `coarse`. One side effect is that a failed continuity check no longer leaves the coarse samples sitting in `s.at`. `s.tolerance` is still set before that check, as it is now. Callers that look at `s` after a false return probably don't care, but I should check.

Tests should pin down corners. A polycurve made of a line and then a cubic NURBS with an interior joint, with its domain set to 0..100, should give the line's start, the shared point, the joint and the end. That checks that a segment's own joint maps through the polycurve's parameter. A cubic NURBS whose joint lies on a straight continuation should still report that joint as a corner, just as polycurve joints do. The existing line and kink cases should keep passing now that straight spans use fewer samples.